In the simulated generator controller, command 51 (stop) takes a 16-bit waiting time, but the simulator only logs it and ignores it. The generator cools down and then goes straight back to mains (work mode 0). A real unit rests for the waiting time before returning to mains. The simulator should do the same: after cooling it should show work mode 6 (rest) for that many seconds, with the status state timer counting, and only then return to mains. A zero waiting time and a new start should keep today's behaviour. This lets the client's stop-with-wait handling be tested realistically.

Today HandleStop checks that the generator is in starting, warm-up or running and then calls EnterState(kCooling). The seconds value only goes into the log line. In Advance, the end of cooling enters kMains and adds kEvStop. The work-mode constants have no rest state, so mode 6 can never appear. The work-mode list already skips from 5 to 8, and I am adding 6 as kRest.

I will store the waiting time in a new member restSeconds_ inside HandleStop, but only on the branch that actually cools the generator. A stop while the generator is not working still does nothing. When cooling ends, Advance enters kRest if restSeconds_ is non-zero and kMains otherwise, and it still adds kEvStop at that point. The stop event then marks the end of cooling, not the end of rest. EnterState gives kRest a transition after restSeconds_ seconds. When that transition fires, restSeconds_ is cleared and the state goes to mains. HandleStart also clears restSeconds_, so an old wait cannot carry over into the next run. I could have timed the rest inside cooling, but a separate state is better: the status frame can then report mode 6 and show elapsed rest time in the state timer. That timer probably comes from the same path EnterState already uses for the other states, which I still need to check.

The header needs the new member, and the command list comment should say that a stop cools the generator and then rests it in state 6. The test starts with a run time of zero (run until stopped), reaches mode 5, and stops with 20 s of wait. After about 6 s it should read 6. About 10 s later it should still be 6, with the state timer near 10 s. About 11 s after that it should read 0.